When a recording holds no ECG, such as noise or detached electrodes, the overview just shows strips with hardly any beats and says nothing. The user should be told plainly on the overview, and in the status log, to check the electrodes and the recording. The warning should disappear once a proper recording is loaded or the user starts a new one.

Today ViewPages draws all views in redraw_views and refreshes the HRV panel for kViewAll or kViewLorenz. Nothing looks at how many beats were found against how long the recording ran, so a noise file opens silently. Redrawing with kViewAll happens exactly when the recording is replaced by New, Open or an upload. That makes it the place to derive the note: few_beats_note, from BeatCount and recorded_time_ms. The label's text and visibility follow that note, and the text is appended to the device page's ComStat once per replacement. I prefer this to hooking each loading path separately. I place a label, Label38, over the foot of the last overview strip. It stays transparent to mouse clicks so the overview keeps working, and it is hidden when there is nothing to say.

The header needs a forward declaration of QLabel, the member, and show_recording_note. Recorded time matters. One minute at 60 per minute followed by empty memory must count as 60 beats in one minute, not as 60 beats over the whole memory, so it gives no note. A test should open generated noise and check the exact German text on the label and at the end of the log. It should then open a real minute and check the label is hidden and the log unchanged. Finally, New after noise must hide the label.